The source is not formatted consistently. Some lines run past the project's column limit, mostly long SQL string literals, initializer lists and template declarations. Others are split where the formatter would keep them on one line. I want the file reformatted so it matches the project's clang-format style, with no change in behaviour. That way the formatter produces no diff on it, and later changes don't get mixed in with whitespace churn.

This file holds the valuation helpers. Two spots don't match what the formatter produces. The first is the setObjectKey template: its template header sits on its own line, but the whole declaration fits within the line limit, so the formatter joins it onto one line. The second is the Statement in Nilai_Bangunan. Its braced initializer is aligned after the opening brace, and that pushes the continued string literal far to the right. The formatter instead breaks right after `Statement st{` and indents each QStringLiteral one level. The string contents stay byte-for-byte the same, so the query text and the :P01 to :P07 bind names are unchanged.

I'm applying the formatter rather than hand-editing. That keeps the result identical to what clang-format emits, so running it again is a no-op. Other files in the project are probably getting the same treatment in this pass, for example long SQL literals split across adjacent string pieces. Each of those splits needs a check that the joined text still has its spaces in the right places. In this file nothing is split inside a literal, so that risk doesn't arise. No new behaviour comes in, so no new test is needed. The existing valuation tests should pass unchanged, and re-running the formatter should leave the file untouched.